Listing the whole catalogue as JSON from the command line starts by loading every product just to learn the order they go in. A scratch context is used for this and dropped afterwards, but while it is alive every product sits in memory. For a large catalogue that peak defeats the point of writing in batches. The order should come from the sort keys alone, so memory stays flat from start to finish. If reading the products fails, the command should report it and fail, not go on silently.

Right now writeJsonList opens a separate ObjectContext called sorting, calls session.products into it, and copies each product's objectID into a std::vector. Only after that does it walk the ids 2000 at a time, giving each batch its own context, prefetching ProductJson::PrefetchKeyPaths and writing. The batching keeps the writing phase small. The ordering phase still builds every ProductEntity at once, so peak memory follows the catalogue's size.

The context can now answer ObjectContext::fetchObjectIDs. When the context holds no unsaved changes, the stores apply the whole predicate, and every sort key is a stored non-binary attribute, it reads only the sort-key columns and returns ids in the same order execute() would. If any of those conditions fails, it falls back to fetching whole objects. I pass it session.productRequest() so the order is the one the list already uses. I would rather not keep the scratch context and just shrink what it loads, because the sorting logic belongs in the persistence layer and duplicating it here would drift. The result is a QVector, so order, BatchSize, next and the loop bound switch to qsizetype, and qMin then compares values of the same type. fetchObjectIDs can fail where the old path just returned an empty list. I now write "keymoor: the products could not be read:" with the error text and return false. I also move StoreError up so it is declared before the fetch. With no coordinator the order stays empty and nothing is read.

A test should check that the JSON order matches the old list for ties and mixed-case names. It should also check that the list for an empty library still comes out empty, and that a store whose reads fail makes the command report an error instead of printing an empty list.